The `circle` constructor in the `_values` module, used to rebuild circles from pickled state, currently accepts any integer as orientation and folds it into a sign. It also lets pybind11 silently convert argument types. Corrupt or hand-crafted pickle data should be rejected with a clear error, not quietly turned into a different valid circle.

Today `circle` maps any negative orientation to CLOCKWISE, any positive one to COUNTERCLOCKWISE and zero to COLLINEAR. A stored circle only ever carries -1, 0 or 1, so a value like 7 or -42 can only come from bad data, and accepting it hides the corruption. The bindings also allow pybind11's implicit conversions, so an int where a float belongs, or other convertible objects, slips through as well. I want the function to refuse anything a real pickle would not contain. For orientation I will reject values outside [-1, 1] with `py::value_error`, putting the offending value in the message. After that, a plain `static_cast` to `CGAL::Orientation` is enough, since those three values match CGAL's enum. For types I will mark every argument `.noconvert()`.

Something to check: pickles written by the matching `__reduce__` must hold real floats for cx, cy and squared_radius. If any path stores ints there, they will now be refused. Tests should cover round-tripping all three orientations, a ValueError for 2 and -2, and a TypeError when an int is passed for a float argument.